Several source and test files have lines that run well past the project's usual column limit, and some short function bodies sit on one line, unlike the rest of the code. Bring them in line with the formatter's style so the formatter's output matches what is checked in.

In this test file, two places break the house style. Read returns QString::fromUtf16 of the buffer inline on one line, and the expected "screen size ... x ...\n" string in the DPI test is built on one overlong line. Neither has a logic problem. They just don't match what the formatter emits, so every formatter run would produce noise here and in the sibling files, such as the CShellWnd instance-lock line, CBusyRingUI::GetClass and the test helpers. I'll let the wrapping follow the formatter rather than hand-picking break points, because that keeps future runs stable.

The one awkward case is a hand-laid table of language keys in another file. Reflowing it would wreck its grouping, so that block gets clang-format off/on guards instead. The change should be whitespace-only. The existing tests should pass unchanged, and the only new check worth having is that the formatter reports nothing left to change.